Computing a bin's whole-number magnitude promotes the power to double precision just to take its square root. That costs time in a hot per-bin path. We want the cheaper single-precision root to produce exactly the same integer magnitude the double-precision root gives, including for large powers.

Magnitude forms the power p = re² + im² in float and clamps it to zero when it is negative or NaN. It then takes std::sqrt of p widened to double and truncates the result to int32_t. The double root exists only to get the whole part right. If I take the root in float and truncate, the rounded root can land exactly on the next whole number when the true root sits just below it. The magnitude would then come out one too high.

I don't want extra headroom tricks or an integer square root. Instead I take the float root, truncate it to m, and check m·m against p in double, where the square of a value this size is exact. If m² exceeds p, I step m back by one. A single step is enough, because float rounding moves the root by far less than one. I believe this matches the double result for every float below 1e11, and a test should sweep or sample that range, concentrating on perfect squares and the values just below them. The clamp for NaN and negative powers stays as it is.